The calculation table's columns are described in several independent places. The grid keeps its own list of fields, titles and widths. The export uses a second, parallel list. The rule for which columns a natural or forced calculation shows is written as bare index ranges. The full report's section, losses and gravity tables hard-code their fields and decimals. Adding, renaming or reordering a column means editing all of these in step, and they can silently drift apart. I want one description of the calculation table's columns that the grid, the export, the visibility rule and the report all follow.

The grid code defines its own `GridColumn` struct, with a kind of Field, Warning, Sufficiency or Hidden, a field name, title lines and a width that defaults to 64. It has two lists built from it. One is `SectionGridColumns` for the sections grid. The other is `CalcTableColumns`, which spells out every calculation-table column: N_uch through grav_p, a hidden repeat of N_uch, and the sufficiency column with width 110. Separately, `calc_table_columns.hpp` declares a `CalcTableColumn` struct and `CalcTableColumnList()` for the export. So the same 33 columns exist twice, in two types that differ only slightly. On top of that, `VisibleCalcColumns` hard-codes 0..26 plus 28, 29, 30 and 32 for natural kinds, and 0..27 for the rest. The report writes out `C::F(s.vi, 3)`, `C::F(s.D, 1)` and so on by hand for each of its tables.

The root problem is that the facts about a column are scattered. These are which report table prints it, with how many decimals, and for which calculation kinds it is visible. I'll make the shared header the single home. The struct there becomes `ShemColumn`. It keeps the grid's four kinds, since the sections grid needs Warning. It gains a `Shown` value (all kinds, natural only, not natural), a `Report` tag (none, sections, losses, gravity) and a `decimals` count. Then I delete `GridColumn` and `CalcTableColumns()` from the grid, and have `SectionGridColumns`, `SchemeGridModel`, `Column()` and `MakeSchemeGrid` use `ShemColumn`. Callers that built the calc grid from `CalcTableColumns()` will need to switch to `CalcTableColumnList()`; I still need to find them.

I considered having the grid's list become the master and the export call it. That would drag Qt-side code into the export and report. A plain header in the workspace layer, with no Qt, is the cleaner owner. The widths the grid list carries (47, 69, 45, 50, 200, 50, 53, 49, 90, 110) must survive in the shared list, so I'll check the export's list has them.

One edge case is the width default. `GridColumn` defaulted to 64, while `ShemColumn` defaults to 0, meaning the grid's default. `TitleWidth` turns 0 into 70 and widens to the longest title line. Any sections-grid entry that relied on the implicit 64 would change width, so I need to check that every entry in `SectionGridColumns` gives its width explicitly.

Another edge case is the report. Fields are read generically, so a row mixes text (n_etaz), doubles and int32 values, and each needs its own cell type. The section's number stays the leading cell. The gravity table still appends the computed cover and the reserve text after the listed fields. The tagged columns must be listed in grid order, and that order must equal the report's current order. That holds here: the sections table is vi..ddi, the losses table is rei..napor, and the gravity table is n_etaz, H_etag, grav_p. A misspelt field name would return a negative index from `FieldIndex`. Cast to size_t, that would break the report.

For tests, `VisibleCalcColumns` must still give 31 columns for a natural kind, ending at 32, with neither 27 nor the hidden 31. For other kinds it must give 28 columns ending at 27. That pins the new `Shown` tags and the exclusion of Hidden to the old hard-coded ranges. A second test should walk `CalcTableColumnList()` and require the sufficiency column to have no field. Every other column must name a field that `Table<ShemRecord>::FieldIndex` finds, so a typo fails in tests rather than as an empty grid column or a stopped report.